A few lines in the benchmark and probe sources run past the project's column limit, so a formatter check flags them and the call layout drifts from the usual house style. Bring them back within the limit with no change in behaviour, so formatting checks pass cleanly.

In the probe file, the line helper prints a SOUND_PROBE record with printf and then flushes stdout. Its printf call sits on one long line. In watch, the connection to QMediaPlayer::sourceChanged wraps its lambda body across three lines, while the other connections put a short lambda on one line after the wrapped arguments. In the socket benchmark, the "connect" handler is also one overlong line. None of this is a logic problem. It is only layout that an automatic formatter would produce differently.

My plan is to wrap the printf arguments after value, and to put the sourceChanged lambda on a single continuation line, matching the mediaStatusChanged pattern. The "connect" handler in the other file gets the same wrapping. The output format, the arguments and the connected signals all stay the same, so the printed records should be byte-for-byte identical. A useful check is that running the formatter over these files produces no further changes, and that the build still succeeds.